When a Tran01 file is imported, nobody learns whether exporting it again would write each record back byte for byte as the file holds it. Silent differences can corrupt data on the way back to upload. Every import should report the records that would not round-trip. It must also be possible to turn the check off, so its cost can be measured against a plain import.

Today the form's import hands the file to the record loader with only a grid sink and a failure slot. Nothing compares what was read with what the export would write, so a field that formats differently from how it parsed goes unnoticed until the upload. I mean to build a round-trip comparer from the type's layout in LoadRecordFile. I pass it to the loader and then report any differences in a copyable box after the usual skipped-lines message. The check is on by default, so users get it with no extra step. The form's header needs a bool member set to true and a setter, SetRoundTripCheck, that a benchmark baseline can use to pass a null pointer and skip the comparison.

I keep this as a per-form switch rather than a global or a build option, so both modes run in one process and can be timed in turns. The scripted dialogs need a copyable-message kind and queued copy answers for tests. A test should pin down three things: a clean file shows no box, a file where every record differs does show one, and with the check off the loader gets no comparer.